The bench shot-list test fixture only has one entry with a high first digit, and its second digit is zero. A decoding mistake in that part of the code (for example, losing or mixing up the second digit) would go unnoticed. The fixture should catch this.

writeList builds a shot-list file named bench.fsl. It has a header claiming 170 entries and 10 shots, then ten real entries followed by "FFFF FF" filler. The second field of each entry looks like two hex digits. Most of the real entries use low first digits (0, 2, 4). The single high-valued one, "003C E0", has a zero second digit. If the two digits are decoded separately, as is probably the case, a bug that drops the second digit or swaps the digits in that high range would still give a plausible result for E0. So the test cannot tell right from wrong there.

I'm changing that one entry to E5 so both digits are nonzero and different. The time 003C, the number of entries and the header counts all stay the same, so nothing else in the file's layout moves. The assertions that check this shot are probably elsewhere in the test file and currently expect the value for E0. I need to find them and update them to the E5 value, so the test pins down both digits of that entry exactly.